The clock source puts opening braces of function bodies on their own line and collapses short functions onto one line. This is unlike the brace style now used elsewhere, such as the test helpers. The file should follow the common style: opening brace on the signature line and every body spread over its own lines. Behaviour must not change.

The file holds RealClock, whose wait loops until tickMs() reaches a computed end. It also holds the Echtzeituhr() singleton, and Uhr() and SetzeUhr(), which switch between an injected Clock and the real one. Formatting is mixed. RealClock::wait and Echtzeituhr put the opening brace on the next line, while Uhr and SetzeUhr are one-liners. The test helper file alongside, with TestClock, ScriptedMessages and SimFixture, is being moved to attached braces with bodies always expanded, so this file should match. The shared formatter configuration probably needs the same settings, which is worth checking.

This is whitespace only. I am not touching logic. The loop condition, the comment inside wait, the fallback to Echtzeituhr() when aktuelleUhr is null, and the static local all stay as they are. No new test is needed. The existing tests that install a TestClock should pass unchanged, which confirms nothing moved.